The reference host refuses to build a part when any port value (pipe OD, flange OD, flange thickness, cpt offset, depth, nozzle length, nominal size) is NaN or infinite. The aspect then fails before the check-valve symbol is ever called. A real host would pass such values through unchanged. The reference host should do the same, so that the symbol meets them and its handling of non-finite port values can be exercised and fuzzed.

Today the RefPart constructor builds each port through checkedPort. That helper calls requireFinite on pipeOD, flangeOD, flangeThickness, cptOffset, depth, length and npd, and throws a HostError naming the port index and the field. evaluateAspect calls makePart inside its try, so any non-finite value turns into a failed aspect before CCheckValve runs. The fuzzer also bails out early whenever npd or flangeOD decodes to a non-finite value. As a result, the symbol's own behaviour on NaN or infinite inputs is never tested. The fix is to build every port directly with make_shared<RefPipePort>(port) and drop checkedPort and requireFinite entirely. The other option would be to keep the check and make it optional, but that keeps two behaviours for no gain. The goal is for the host to hand values over as they are.

The port-count check stays, and it still throws a HostError. The comments on makePart and in evaluateAspect need rewording so they mention only the port-count refusal. The fuzzer's early return on non-finite npd or flangeOD also has to go. A test should build a part whose port values are NaN or infinite and confirm that the aspect reaches the symbol rather than failing with the old "is not a finite number" error. Whatever the symbol does with those values still needs a look.